The backup writer does not check the copy it has written: if the new backup is unreadable or differs from the live data, nobody finds out until a restore fails. After copying, the backup should be checked, and the user should be able to cancel during that step too. A cancel at any point must leave no files at the destination.

Today Backup::write copies the store to the destination and reports progress through a callback taking done and total. Returning false cancels the backup, which raises StoreError "Backup cancelled" and leaves the destination empty. I want a check of the finished copy before write returns. That check can take time, so it needs a cancel point too. I plan to reuse the existing callback and call it with total equal to zero, meaning "checking the copy", rather than add a second callback. This keeps the signature and the callers as they are. The catch is that a caller that wants strict progress must ignore that call. The progress test asserts that done rises strictly and never exceeds total, so it has to return true early when total is zero.

The cancel test should become data-driven, cancelling either while copying or while checking. I'll build the demo store with a count of 3, probably so the copy has enough in it to report progress in several steps. The test counts how often the callback is called with total zero. It must be exactly once when we cancel during the check. It must be zero when we cancel while copying, because the check must never start then. In both cases the destination must end up with no files.